The batch tests still depend on the separate output-planning module, built around `planOutputs` and `PlannedOutput`, even though the batch engine now plans its own outputs. Keeping that duplicate planner alive just for tests means two sources of truth for output naming and order. The tests should exercise the real naming and preparation path directly, so that the old planner can go away.

Today the test that checks one worker against a sequential batch builds its expected calls by iterating `planOutputs(sources, formats, out)`. It skips outputs whose `sourceName` doesn't exist and calls `prepareAndConvert` with a `PlannedOutput`. The engine's `prepareAndConvert` is now declared to take the source name, format and destination name as separate arguments, so that test has to change anyway. I would rather reconstruct the sequential order by hand than keep the old planner around: loop over sources, skip missing ones, then walk `kOutputFormatsInOrder`, keeping only formats in the chosen set.

The destination comes from `destinationName(out/, outputBaseName(source), format)` in `OutputNaming.h`, which replaces the `OutputPlan.h` include. Probably the engine's `planBatch` uses the same helpers, so the names should match. This loop order (sources outer, formats inner) has to reproduce the order the engine processes outputs, or the call logs will differ. The check itself stays the same: one engine worker must record exactly the calls of this hand-made sequence. The format-files test and the naming test need the same switch away from `PlannedOutput`.